The sales-invoice editor (`TForm7`) still builds its own rows page, its own instalment grid with bank and payment-method lookups, and its own "prima nota" button. The purchase editors are moving onto a shared frame for exactly these parts, so the invoice is now a third, hand-kept copy that will drift from the others. I want the invoice editor to use the same shared rows page, payments group and cash-book action as the other sales and purchase editors. Its visible behaviour, button labels, grid menus and saved grid layouts ("Form7_DBGrid2", "Form7_DBGrid3") must stay as they are.

Today `TForm7` declares and wires all of this by hand. The rows page has `ToolBar1` with `spdEliminaDett`, `spdInserisciDett`, `spdArticoloNonArchivio` and `spdAvantiDett`, plus `PopupMenu1` with its three layout actions, the `SpeedButton15`/`SpeedButton14` tariff buttons, and the private `aggiungiDaListino` and `aggiungiRigaSpeciale`. The "Pagamenti" group has the two lookups `DBLookupComboBox4` and `DBLookupComboBox6`, each with a KeyDown slot, and `DBLookupComboBox4Click` hands the chosen bank to every instalment. `creaGrigliaScadenze` builds `DBGrid3` with its buttons and menu slots, and `spdPrimaNota` with `spdPrimaNotaClick` opens `CassaDettaglio` on the invoice's `Tipo` '1' row. `dopoAggiornamento` is overridden as well. The purchase editors are now getting all of this from the frame and its sales-side base with the instalments, so the invoice is the odd one out.

I won't patch the invoice's copy piece by piece. I'll let the editor declare what it needs in `tipoFattura`. The rows page becomes a declaration: `GroupBox2`, the seven button labels, `DBGrid2` on `Source4`, and the layout key "Form7_DBGrid2". The price-list pick and special rows come from `vendite::EditorVendita`. The cash-book row is the frame's, through `Tipo::primaNota` set to '1'. The payments group comes from the shared `aggiungiPagamenti`, which adds the bank, the payment method, and the instalment grid with its buttons and menu on "Form7_DBGrid3". Once that is in place, the header loses the lookup members, the grid and menu members, the layout and menu slots, `spdPrimaNotaClick`, `creaGrigliaScadenze`, the two helpers, and the `dopoAggiornamento` override. The forward declarations of `QGroupBox`, `QToolButton` and the `ui` classes can go too, since they probably come in through the sales editor header now. I still need to confirm that.

`SpeedButton3Click` stays as a slot, because the quote import, its undo and the instalment delete call it after the services run. Its body becomes the frame's `aggiornaDocumento({})`, which stores the totals and the instalments together. That replaces the current sequence: post the totals with `SalvaRecord`, regenerate the schedule, then re-read `Table3` when the cash-book link is new. I have to check that the shared path still marks the editor modified when the schedule writes the cash-book row. The comment claims the totals and instalments are now stored together, and the code has to live up to that.

Some members stay because other code in the invoice reaches them by name: `GroupBox2`, `spdInserisciSupplementi`, `SpeedButton1`, `SpeedButton25`, `DBGrid2`, `SpeedButton11`/`10`/`9`/`8` and `BitBtn1`. These probably have to be looked up from the widgets the frame builds instead of being created here. The seizure button `btnSequestri` used to wait in the instalment column until the header page moved it beside "Data uscita". Now it is simply placed there, with its plate and dates filled through `daSequestro`. "Ordini" uses `vendite::gruppoConBarra`. The other side pages and `ricaricaPreventivi()` stay where they are. The file's leading comments need rewriting to match, and the quote editor's comment is being trimmed along the same lines.

There are edge cases to keep. Emptying the customer still clears its columns through `DBLookupComboBox2KeyDown`, but the bank and payment-method clears move to the shared group. The payment-method choice must still save without checks, rebuild the schedule, and ask before touching paid instalments. "Descrizione" must stay excluded from title-click sorting on the rows grid, and `ConvertiMemo` on `Table4`'s `Descrizione` must still be set. The saved layout keys must not change, or users lose their column setups.

Tests should pin down several things. Both grids load and save their layouts under "Form7_DBGrid2" and "Form7_DBGrid3". Choosing a bank sets it on every instalment. "prima nota" opens the row whose `Tipo` is '1'. A disabled button still shows when its slot is not built. The quote import followed by `SpeedButton3Click` leaves the totals and instalments consistent. The seizure button ends up beside "Data uscita" and fills the customer order only when there is none.